The end-to-end tests cannot check the game's start-up error boxes. These boxes should reach the player on an X server with or without core fonts, should answer a key, and should not outlive the game. The tests cannot start a server without core fonts. They cannot tell a message box apart from a game window that has the same title. They also cannot send keys to such a box.

The X test server today starts Xvfb with the default font path. find_named takes only a title: it reads the title with XFetchName and returns the first shown window that matches. A message box showing "Corvale by Halvard Software" would be taken for the game window. SDL's boxes set WM_NAME with an encoding named "UTF-8", which Xlib's text conversion does not know, so I read _NET_WM_NAME first. If that fails I fall back to the raw bytes of WM_NAME. To match reliably I give find_named an optional wm_class, compared against both res_name and res_class. The game lookup passes "corvale", and a box from the setup program can be recognised by its own class. An empty class keeps the old behaviour for callers that pass none.

For the no-fonts case, start gets a builtin_fonts_only flag, defaulting to false. When set, it passes -fp built-ins to Xvfb. The game_run wrapper carries the flag and forwards the new lookups. key_to_window focuses a box and presses a key, using xdotool key names. The tests should pin down several things: which kind of box appears with and without fonts, that a key answers it, and that killing the game, even with SIGKILL, takes the box away.